Parts of the source have drifted from the project's formatting conventions. Some include blocks are not alphabetical; for example, climits sits after cmath. Some calls and initializers are wrapped at a narrower width than the configured column limit. The code should be made consistent with the formatter's output so later diffs stay free of whitespace churn and reviews can focus on real changes. Behaviour must not change.

In this file the standard includes list cmath before climits. The last element of the four-edge local array in periodsOf, start + dayMs, wraps onto its own line even though the line before it has room to take it. In seriesDateTime, the snprintf argument list breaks before d.hour when d.hour still fits on the first line. None of this affects behaviour. It only means the file is not what the formatter produces, so any future edit near these spots would pull in unrelated reflow. I want to apply the formatter's output rather than hand-tweak each spot. A hand edit could still disagree with the tool and keep the churn going. The same pass probably reaches other sources and tests too: the reader's includes and lambda wrapping, and a test helper's braced initializer and nested ternary.

The risk is small but real. The include reordering must not hide a dependency on header order, so I build after the reorder to confirm the standard headers still compile in alphabetical order. No new test is needed. The existing tests for daily periods and date formatting should pass unchanged, which shows the edges and the formatted timestamp string stay the same.